The shared-readers code keeps its own private copies of small SQLite helpers: one reads the first column of a one-row query as text, one runs a statement and reports success. The project already has shared helpers for stepping statements and reading a single text value, so these copies duplicate them and can drift apart. I want this code to use the project's common helpers. Behaviour must stay the same: a file that cannot be watched still gets no readers, and the change-count query still never throws. The long condition in the path check should also be wrapped onto two lines.

Today `forFile` opens a watcher connection, prepares `PRAGMA data_version`, steps it once and checks for `SQLITE_ROW`. It then calls a local `firstText` to read `PRAGMA journal_mode`, and accepts the file only if that reads "wal". `changeCount` steps `m_count` directly and reads the integer when it gets a row. `take` applies the mmap and cache pragmas through a local `run` wrapper around `sqlite3_exec`. The local `firstText` and `run` live in the anonymous namespace and repeat what the project's shared statement helpers already do.

I'll include the header that holds the shared `firstText` and `nextRow`, and delete the local copies. The shared versions differ from the local ones in two ways. First, `firstText` takes a QString and probably returns a QString, so the journal-mode comparison should be against `QLatin1String("wal")`. Second, they probably raise `DbError` on a failed step instead of quietly returning an empty result or a non-row. That second point matters most. `forFile` has to keep returning an empty pointer for an unusable file, so I'll wrap the data_version step and the journal-mode read in a try block. Catching `DbError` there sets `usable` to false, and the existing cleanup then finalizes `count` and closes the watcher. If `nextRow` throws, the `sqlite3_reset` inside the try is skipped, but finalizing a stepped statement is fine.

`changeCount` is declared `noexcept`, so an escaping `DbError` would terminate the program. I'll catch it locally and leave the optional empty, which matches what a failed step gave before. The `sqlite3_reset(m_count)` sits after the try/catch, so it runs on every path. That keeps the rule in the comment that the watcher is never left inside a read transaction. One case needs a look: a step that returns busy after the timeout probably throws now instead of reading as "no row". Either way the result is an empty count, so callers should see no difference.

For `take` I won't reach for a shared throwing exec helper. The failure path there closes `r.db` and returns `std::nullopt`, and a direct `sqlite3_exec` compared against `SQLITE_OK` keeps that explicit without adding a try block. With the local `run` gone, calling `sqlite3_exec` inline is the simplest option. The path-check reflow is only formatting. Other callers of these helpers elsewhere should not be affected, but I should confirm that the shared `firstText` really returns an empty or comparable value when the query gives no row.

Tests should pin down the following. An empty path, ":memory:" or a "file:" URI still gives no readers. A rollback-journal file gives no readers, and a WAL file gives them. `changeCount` returns a value that increases after a write from another connection. A failing count step yields an empty optional without throwing or terminating, and the watcher can still be used afterwards.